The save-dialog test suite carries two sessions that only make sense inside a child process that a test starts for them. In an ordinary run they appear as skipped tests, and listing the suite's functions shows them as if they were real tests. The child session that opens the schedule window and presses F1 also just sleeps briefly and assumes both windows came up, so it never checks that the help window actually appears. I want a normal run and its function list to show only the real tests. The child session should wait for the schedule and help windows to be on screen, not for a fixed time.

Right now `session_without_save` and `save_without_fonts` are private slots of `DialogSalvareTest`, next to the real tests. Each one starts with a `QSKIP` unless `OLMERA_SESIUNE_COPIL` is set. `initTestCase` returns early when that variable is set, so a child session does not build its own test home and keeps the one it inherited. `QTEST_MAIN` runs the whole class whichever process it is in. So every ordinary run reports two skips. In a child process, the real tests would also be entered, and only the way the child is started keeps that from mattering. The suite's function list names both sessions as tests, though they are only entry points for `home_untouched` and `pdf_without_fonts`.

I will move the two sessions into a class of their own, `SesiuniCopil`, and write `main` myself. It checks `OLMERA_SESIUNE_COPIL` and runs either the sessions or `DialogSalvareTest`. Once the choice is made there, the `QSKIP` guards and the early return in `initTestCase` are no longer needed. A child only ever runs the sessions, and a normal run never sees them. I considered keeping one class and filtering by function name on the child's command line. That still leaves the sessions in the public function list and keeps the skips, so a second class is cleaner.

The hand-written `main` has to behave like `QTEST_MAIN`. That means a `QApplication`, `Qt::AA_Use96Dpi`, and `QTEST_SET_MAIN_SOURCE_PATH` for the real tests, so that failure locations stay right. `QTEST_MAIN` for widget tests probably sets up a few more things, and that still needs a look. The child passes `argc` and `argv` straight through to `qExec`, so whatever arguments the parent tests give the child still reach it. The sessions keep reading the variable's value, for example the directory the PDF goes into, exactly as before.

The bigger issue is `QTest::qWait(100)` after `arata_grafic()` and the F1 key press. The schedule window's focus handling is changing at the same time. `FereastraGrafic` no longer treats an activation within 250 ms of showing as forced. The first activation after the window is shown now decides, whenever it arrives. If the pointer is over the window the activation is kept, and otherwise focus goes back to the box the agent was typing in. Because that activation can arrive later than before, a fixed 100 ms tells us nothing. The test should wait until the schedule window from `fereastra_grafic()` is exposed. Then it should poll with `QTRY_VERIFY` for a visible `Ajutor` among the top-level widgets, and wait until that one is exposed too.

That polling lives in a small helper, `ajutor_deschis`, which returns the first visible `Ajutor` top-level or null. It has to check visibility, because a hidden `Ajutor` left over from earlier must not count. Taking the first match is enough, since only one help window is expected. The existing check that `dialoguri_inchise` is 3, for the two save dialogs and the preview, stays where it is.

In the end, a normal run should list and run only the real tests and report no skips. `home_untouched` and `pdf_without_fonts` should still pass through their child processes. The child session should fail unless both the schedule window and the help window actually reach the screen, however slowly the platform activates the schedule window.